The per-layer remark text in the rock-layer grids ("hardness, 岩体 integrity") is built by ad hoc string concatenation in several forms, and each form does it slightly differently. I want every form to write this remark the same way, so the wording stays consistent and later edits touch one place.

Right now cbt_computeClick in TZKW_FRM_GDJC1 writes the remark column with g.setCell(col::kRemark, r, ...). It builds the text by chaining hardness, ",", "岩体" and then either in.grade or IntegrityWord(grade), depending on v.byIndex. TZKW_FRM_GZZJ2::automaticCoefficients does the same job with its own chain that puts in.weathering in front. Because each form repeats the concatenation, any change to the format or separators has to be found and fixed form by form. I am routing both through a single WriteLayeredRemark(grid, row, {parts…}) helper that joins the pieces and sets the cell.

I am passing the pieces as a list, not fixed arguments, because the forms differ. GZZJ2 includes weathering and GDJC1 does not. The output must stay exactly what it is now, same piece order and no added separators. A test should check that the joined text written to col::kRemark at row r matches the old concatenation for both the grade-name path and the index path. Other forms that build this remark probably need the same change, and I still need to look for them.